Parity and stop bits in the line settings are plain bytes compared against loose integer constants. Any byte is accepted, and the two can be swapped or mixed with data bits without the compiler noticing. Give both fields types of their own and keep every existing behaviour and test expectation.

Today LineSettings holds parity and stop bits as uint8_t. They are filled from PARITY_NONE/EVEN/ODD and STOPBITS_ONE/TWO. The probe keeps a uint8_t PROBE_PARITIES table, and ProbeOrder takes a uint8_t stopBits. Nothing stops a caller from passing a data-bit count or a parity value where stop bits belong. Scoped enumerations, Parity and StopBits, close that gap: constructing LineSettings{rate, parity, 8, stopBits} only compiles with the right kinds in the right slots. Because byteSize stays a plain number, swapping it with parity or stop bits also fails to compile.

The CLI parser, the registry index mapping, the modem-code conversion, the text formatting ("8E1", "--parity even") and the device Open paths all probably need updating. Any place that hands these values to an OS call may need an explicit conversion. In this CLI test file the expectations simply move to the new names. The same values must come out: the stored default is 9600 even with two stop bits, and "-p /dev/pts/7 -b 38400 --stop-bits 2" gives no parity and two stop bits. Equality on LineSettings has to keep working with enum members.